When a data export writes no file, because the person cancels it, its rules refuse a record, or the write fails, the data is still left changed. The record shown has been committed, with whatever was typed but not kept, and each record keeps what its calculations gave. The changed flags move as well, so a later move or close asks the wrong questions, or none. Such an export should leave the records, the record shown and the flags exactly as they were. A cancelled export should also tell the person, by notice, that it was cancelled and that the file is unchanged.

Right now `WriteDataFile` holds messages and commands and runs `m_saver.SaveData` under `pclock::UntimedTurns`, whose callback asks `m_host.GoOnExporting(path)`. When nothing is written it clears `m_path` and returns false. Everything the export did to the document stays: the committed record shown, the calculated values, and the modified state. The comment in `ExportData` says a refused export changed nothing, "the package's flag included". That holds only for the package flag, which `SetPackageModified` touches only on success. The records themselves are left as the export left them. Also, nothing distinguishes a cancel from a refusal, so the person hears nothing after pressing Cancel.

I'll take a checkpoint of the document (`CRecordsCheckpoint`) before the export touches anything, inside the `CMessageHold` scope. If `written` is false, I restore it after `ExportingEnded`. That way the progress window is gone before the records jump back, and before any held refusal message is shown. Committing nothing up front isn't an option, because the export has to calculate and commit in order to write the file. Undoing after the fact is the only way that works for cancel, refusal and failure alike. The checkpoint has to cover the record shown with its unkept edits, every record's values, and the changed flags. It probably also needs the package member's knowledge of the data (its bounds and whether the member is behind), so that member needs a way to read that state and put it back.

To tell a cancel apart, the turn callback records in a captured flag whether `GoOnExporting` returned false. Only then does the new host report `ReportDataExportCancelled(m_path)` fire, before the path is cleared; a refusal keeps its own message. Tests should pin these down:
- After a cancelled export, the records and the record shown are back as before.
- The document and package modified flags are as before, so close questions match.
- `dataReports` gets "export cancelled NAME".
- A refused export restores the records but reports no cancel.